Saving an image to a path where a file already exists can fail on some platforms, which leaves the old file in place and reports failure. Writing an image should replace any existing file at that path, the same way on every platform.

WriteImage writes the encoded bytes to a temporary file, closes it, and then moves it over the target with std::rename. If any step fails, it removes the temporary file. The C standard leaves rename's behaviour open when the destination exists, and on Windows it refuses to overwrite. So a second save to the same path probably fails there. WriteFileSafely has the same rename step, so both need the same fix. I will route both through one platform helper, PlatformReplaceFile, declared in platform/files.h, and include that header here. This keeps the platform-specific overwrite logic in one place instead of adding remove-then-rename in each caller. Remove-then-rename would also leave a window in which neither file exists.

The helper returns a bool, so it fits the existing ok chain directly. On failure, the temporary file is still cleaned up. One test should write an image twice to the same path and check that the second call returns true, that the file holds the new contents, and that no temporary file is left behind.